When a Home destroys the browser control while a script call on it is waiting for the page, the call fails with a generic runtime error. Callers such as the field-focus loop and the body-style writes after a document loads cannot tell this apart from an ordinary script failure. They keep trying to use a control that no longer exists. That case should be recognisable, so callers stop touching the dead control and let the next visitor's control carry on.

Today CallJavaScript checks the shared alive flag before the call and again after the wait. In each case it throws a plain std::runtime_error, with "the browser control is gone" before the call and "the browser control was closed while a script ran" after it. The waiting loop processes events, and a Home running among them can destroy the control. TryFocus catches everything and moves on to the next field, and OnDocumentComplete writes up to three body styles in a row. Neither can tell "the control is gone" from "this field can't take focus", so both keep calling into a destroyed control. I want a dedicated exception type, BrowserControlGone, derived from runtime_error so existing catch sites still see it. It goes in the shell's document_access header and is thrown from all three alive checks.

With that in place, TryFocus rethrows it instead of returning false. The body-style writes move into a helper that checks the alive flag between writes, skips documents without an HTML body, and swallows BrowserControlGone. The skipped documents are probably pictures or plain text. Matching on message text instead would be fragile. The test fake should let a SetBodyStyle or Focus call run events that destroy the control and then throw BrowserControlGone. Tests should then pin down that no further styles are written, that no further fields are tried, and that the document-complete log line is still written.